A loaded caption font does not remember which file and face it came from. Code that locates the system caption font has to keep the path and face index in hand separately just to open the same face again, as the outline test does when it checks our outlines against FreeType's own rendering. The font should report the source it was opened from. Locating the system caption font should then hand back a ready-to-use font rather than a location the caller must open. Font files should also be read and size-limited the same way as the project's other media files.

Today `CaptionFont::open` reads the file through a private `readFont` helper. It seeks to the end, uses `ftell` to get the size, rejects anything that is zero, negative or over `kMaxFontBytes` (256 MiB, held as a `long`), and then reads the whole file. The helper returns only a bool, so every failure becomes the same `FileAccess` error, "the font file … cannot be read", whatever actually went wrong. Once `fromBytes` succeeds, the `FontSource` is dropped, so the font cannot say where it came from.

I'll replace the helper with the shared `readFile` from `media/picture.h`, passing the same 256 MiB cap, now as a `std::uint64_t`. If the read fails, its error goes to the same spot as a `fromBytes` failure and gets the path prefix. That means read errors keep their own kind and message, and the private stdio code and its includes can go. One thing still needs a look: whether `readFile`'s message already names the path, which would print it twice. The old helper rejected empty files, and I'm not sure `readFile` does. If it doesn't, `fromBytes` will probably fail on an empty buffer through FreeType anyway.

For the source, I'll keep a `FontSource` inside `Face`, since `CaptionFont` holds its state through `face_` and the source will then travel with moves. `open` fills it in after a successful load, and a `source()` accessor returns it. Fonts built directly with `fromBytes` keep a default-constructed source. With that in place, `findCaptionFont` can return an opened `CaptionFont`, and its definition and every caller need updating to match. The tests should check that `source()` gives back the path and face index that `open` was given, so the outline test can open the identical face in FreeType from the font alone.